Mesh files that contain the same triangle more than once currently keep every copy. Each copy cuts its own segment into a layer, which breaks that layer's outline. Exact repeats should be dropped while the mesh is being built. Faces with the opposite winding must stay, because they form the wall where two bodies touch.

Today Mesh::addFace melds the three corners through findOrAddVertex and rejects only degenerate faces, where two of the indices coincide. Every other face goes into m_faces, exact duplicates included. Two coinciding faces each produce a segment in the slice, so the layer outline breaks. I want to detect a repeat by its melded vertex indices, not by raw coordinates, so faces that differ only by float noise within a cell still count as equal. The face is rotated so the lowest index comes first. That makes i0,i1,i2 match i1,i2,i0, but keeps i0,i2,i1 distinct. Sorting all three would also merge opposite windings, which are legitimate walls between touching bodies.

Lookups should be constant-time, so I'll add an unordered_set member with a hash struct. The mesh header then needs unordered_set. reserveFaces should reserve the set alongside m_faces. finish should release it, like the other building-only tables. Tests should cover three cases: a repeat in a rotated order is dropped, the reversed face is kept, and addFace returns false for the duplicate.